In memory mode, the HTTP client keeps appending the response body for as long as the server sends data. The agent's memory use is therefore set by the peer, not by the caller. We want a per-request cap on the collected body, with a sensible default. Going over the cap should produce a clear "too large" error and an error log that names the limit, and should leave no partial body. The cap must persist across sends. Callers must be able to change it, or lift it, through http_client_request_set_body_limit. There is a related bug: a request whose progress function is later replaced by a plain write mode still seems to skip the 15 s stall time-out.

Today `memory_collector` only guards against arithmetic overflow. If `body_len + chunk` fits in a `size_t`, it reallocs and appends. A failed realloc frees the body, zeroes the length and marks `body_failed`, and curl then ends the transfer with a write error. Nothing limits how much a server can push into one response.

I want the limit to live on the request. It gets its default when `http_client_request_new` creates the request, and it changes only through a setter. The setter refuses while `in_progress` is set, just as the other setters do, so the collector can read it without extra locking. The check has to avoid underflow. I first test whether `chunk` alone exceeds the limit, and only then compare `body_len` against `limit - chunk`. This makes a body of exactly the limit acceptable, and a single byte more rejected.

When the limit is hit, I reuse the existing failure path: free the body, set the length to zero, and return 0. I also record `body_too_large` so that `perform_send` can tell this case apart from a generic `CURLE_WRITE_ERROR`. In that case it returns `HTTP_CLIENT_ERR_TOO_LARGE` and logs "response body exceeds the limit of N bytes". An alternative would be to rely on a curl max-filesize option, but that depends on a Content-Length header the server may not send. Keeping the check in the collector covers chunked bodies as well.

The stall bug is separate but sits in the same setter. `http_client_request_set_write_mode` probably only ever sets `progress_set` when a progress function is supplied. A later call without one therefore leaves the flag set, and the send keeps skipping its time-out even though nothing can end a stall. Resetting the flag in the setter, before its mode branches, ties the time-out to whatever is installed now. I need to check that the later branch still sets it again when `progress_fn` is given.

Existing tests also need a look. The growth-failure test streams 1 GiB in a child process with limited address space, to prove that a failed realloc leaves no partial body. Under a default cap, the limit would probably trip first and the test would stop testing growth. It has to lift the limit with `SIZE_MAX` first. Other tests that download large bodies in memory mode may need the same treatment.

The new test should set a limit of 100000 and fetch 300007 bytes in 7000-byte chunks. It should expect `HTTP_CLIENT_ERR_TOO_LARGE`, a null body, a zero length, and the error line in the captured log. It then re-arms memory mode on the same request and fetches exactly 100000 bytes. That send should succeed with the full pattern intact, which shows the limit survives both a send and `set_write_mode`, and that the bound is inclusive. The stall test gains a third request that had a progress function and then lost it. It runs alongside the others and must time out like the plain one. The wait on it is bounded: if it is not done 15 s after the plain send returns, I release the stalls, set the abort flag and fail, so a regression cannot hang the suite.